The search dialog source and its neighbours (the filter-building code, its header, the detailed-search struct and the detailed-search tests) no longer match the project's formatting rules. Many lines run past the column limit, and some tables and trailing comments are aligned in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy, and any formatting check fails. I want these files brought in line with the configured style, with no change at all to what the code does.

The frmSearch code works, but its layout has drifted away from what the formatter produces. Helper signatures such as choices run to one long line. The label lambda in build() is written as a one-line body. The intake-medium and date combo calls, the std::initializer_list loop that disables the box radios for the shared list, and the long condition in clear() that skips m_type, "cboday" and the "addr" boxes all go well past the limit the other code keeps to. The owner table of name and caption pairs and the nested ternary for the name box placeholder are padded by hand. That padding is close to the formatter's own output but not the same.

The cause is that these lines were typed or edited without running the formatter afterwards. I don't want to hand-tune them. The plan is to run the project's clang-format configuration over the affected files and accept what it produces. A hand rewrap would just drift again on the next edit. The formatter's choices are sometimes odd: it breaks "m_box =" onto its own line before the choices call, and it splits the numbers({...}) tables for 월세, 대지 and 건물 onto a second line. Even so, they are deterministic, and that is the point.

The same drift exists in files that change together with this one, so I run the formatter over all of them in one pass rather than leaving a half-formatted set. Those files are the likeBy and words helpers and the owner pair array in the filter builder, the template declaration of bound in the dialog header, and the trailing unit comments on the Bounds members of DetailedSearch. The tests need it too: the hostile-text column list and the multi-statement lambdas passed to only(). The trailing comments in the struct move by one column because a longer declaration sets the alignment. That is whitespace only.

The edge cases are all about making sure nothing but whitespace moves. The Hangul string literals inside QStringLiteral must stay byte-identical, because they are matched against stored data and shown to users. Any re-encoding would be a real regression, so I check that the literals are untouched after the run. The comma expressions inside the test lambdas, such as setting ownerRemark and ownerRemarkMatch in one statement, only get wrapped, and their meaning stays the same. The nested ternaries keep their order of conditions: name caption first, then "jimok", then "maemultype", then the 특징 fallback. In the filter code, the choice between likeStartsWith, likeEndsWith and likeContains is just as untouched.

Nothing else needs to change. No identifiers, object names or signal wiring are touched, so object names that other code may look up, such as "optStateAll", "cboday" and "chkDay", stay exactly as they are. I still want to look over the rest of the project for other files that fail the same check, so the cleanup can be finished in one go and not in slices.

No new test is needed, because the behaviour is meant to be identical. The existing DetailedSearchTest cases, HostileTextInEveryTextBoxFindsExactlyItsListing and RangesDatesStaffAndBoxes, should build and pass unchanged. What should be pinned down is the formatting itself: a dry-run of the formatter over these files should report no differences, and ideally that check runs automatically so the drift cannot come back.